Every model struct that uses the modelcoding helpers repeats the same boilerplate: an empty mj_objectClassInArray map and, where no keys are renamed, an empty mj_replacedKeyFromPropertyName map. This noise hides what is actually specific to each model and has to be copied into every new one. Models should declare only the mappings they really need, and their JSON encoding and decoding should stay exactly the same.

Right now each model, such as KorvoUpdateOrderInfoModel and KorvoUpdateOrderResultModel in this file, defines a static mj_objectClassInArray that returns a function-local empty KeyMap. Across the Korvo models this hook is never filled in. Several models, like the user-profile and support-ticket ones, also return an empty mj_replacedKeyFromPropertyName. I want the empty versions to come from one shared base, modelcoding::ModelDefaults, which each struct inherits. A struct that defines its own static with the same name hides the base version, so models with real key renames keep theirs. Using a base type is lighter than detection traits or macros and stays readable.

Before relying on this, I need to confirm that modelcoding calls these hooks as T::mj_... and not through a check that the member is declared directly in the struct. Since the base is empty, the structs should keep their layout and aggregate-style default member initializers. A test should encode and decode one renamed model (ORDER/STATUS) and one model without renames, and check that the JSON keys and values match what they were before.